Lap times come from the first and last frames of a lap whenever the simulator's own figure isn't on screen at the line. That leaves them short by up to two frame intervals. Laps should be timed from line crossing to line crossing, so the recorded times match the simulator's to within a few milliseconds. The synthetic lap generator's planted truth has to follow the same rule.

Today generate_laps sets truth.recorded_lap_time to the lap time only when shown_at_line holds, meaning lap_time_delay is zero and the figure differs from the previous lap's. Otherwise it uses last_frame_time minus first_frame_time. That matched the recorder's old fallback. Once the recorder interpolates both line crossings between frames, every lap that has a frame before its opening line is timed line to line, and the simulator's figure no longer matters for it. Only the out lap, i == 0, has no crossing before its first frame. So I make the condition i > 0 || shown_at_line, and the frames-only value remains for the out lap with a late figure. That seems simpler than modelling the interpolation in the generator, because the planted lap_time already is the line-to-line time.

The delayed-time test has to change with this. Lap 0 still equals frames_only. The other laps sit within 1e-4 of truth.lap_time, and frames_only is measurably short. The recorder tests and the real-file figures probably need updating too.